Today the program loads the first VALMOR.CFG it finds beside the program, in the current directory, along PATH, or in the user's configuration directory, whoever owns that file and whoever may write it. A file another user owns, or one that others may write or swap in, is read as if it were the user's own. Such files should be passed over, the search should go on to the next place, and the user should be told of each one skipped, with the reason, before the screen starts. Saves should never produce a file the next load would refuse.

Right now `loadConfiguration` tries the configuration path, the current directory, each directory of PATH and then the user's configuration directory, in that order. It opens the first regular file it finds, and a directory, FIFO or device is rejected. Nothing looks at who owns the file or who may write to it or to its directory. `saveConfiguration` writes back to wherever the load found the file, so a file in a system directory or beside an installed program gets rewritten there. The header comment also says nothing about the mode of the file written.

I want the search to keep only a regular file that belongs to the user or root and that no one else may write or replace. I'll judge each candidate from the open descriptor and its directory, not from the path alone. A directory anyone may write counts against the file unless it is sticky. An untrusted file is skipped and the search goes on, so I need a way to report which files were passed over, in search order up to the one that is read, each as a path and a reason. That report lives in this header, so it needs `<vector>`. Start-up prints each entry to standard error before the terminal is taken, because once the screen is up a message would be lost. For an installed program the user's configuration directory moves to the front, so nothing beside it or on PATH wins over the user's own file. The save rules change to match: no writing into a system directory or beside an installed program, and the file written is never writable by group or others.

Tests should plant a file earlier on PATH and a good one later. They should cover modes 0666 and 0664, a 0777 directory, a sticky 01777 directory (which is trusted), and, only when running as root, a file owned by another user, checking both the reason given and which margin gets loaded. They should also check the mode of a saved file.